The payment history should gather the qualifying document headers, month by month, into the workstation's own work table and build its rows and totals from there. Today it computes straight from each month's documents and keeps nothing. A failed read partway through a month should make the history fail, not quietly return partial totals. The cash report and the history should also print the company head and trailing blank lines the same way the other money printouts do. This file should stop keeping its own copies of the field-reading and layout helpers.

Right now LICZ_HISTORIE_WPLAT opens each month's dowod in turn. It filters headers by date, catalogue (KTO), customer, document code, the sale-in-cash or financial-document rule, and currency. For every header that passes, it builds a Wiersz and adds to the totals on the spot. Nothing is kept between months. The loop is driven by od_poczatku and dalej, so if dalej fails the loop just stops. The function then goes on to the next month and finally returns true with whatever it has so far. Judging by how these helpers are used elsewhere, the failure is probably already reported to the user. Either way, the caller receives an incomplete history presented as success.

I want the selection and the computation split. The first pass copies each qualifying header into a work table on a fixed slot, which I'll give a named constant of 173 just before kurs_z_tabeli. The second pass reads that table back to build the rows, the per-currency conversion via KURS or kurs_z_tabeli, and the rounded totals. The table's layout is taken from the first month's dowod structure, field by field, so the copy keeps every column the later code reads. I create it lazily on the first month that opens. If nothing opens, the result stays empty and the function returns true. Copying goes through detail::kopiuj into a blank record plus try_append. If either fails, I say "Nie zapisano rob\dowod" with the station number and return false. After each month's loop, a false ok means a failed read, and that now ends the whole call with false. The same check runs after the second pass.

The table is a scratch table that is built anew each time. Once I start reading it back, a small guard object closes slot 173 on the way out, so the slot never stays occupied after the function returns from that point. The stable sort by date and the final true return stay as they are.

The printing side is a cleanup that other money files are getting at the same time. This file has private kBs and pole definitions that duplicate what now lives in money/wydruk.h, so I switch to detail::kBs and detail::POLE. DRUK_RAPORTU_KASOWEGO fetches the company record by hand from the kFirma area; I replace that with detail::FIRMA(). Its loop over NODB, NODB1 and NODB2 becomes detail::LINIE_NIEPUSTE. The hand-written trailing blank lines, max(2, J_PAPIER), in both DRUK_RAPORTU_KASOWEGO and DRUK_HISTORII_WPLAT become detail::ODSTEP_KONCOWY(). Using shared helpers rather than fixing each copy keeps the letters, the cash document print and these reports consistent. I still need to confirm that the shared POLE has the same blank-when-missing behaviour for a Record that the local pole had.

Edge cases to watch. A later month's dowod may have a slightly different structure from the first month's. That depends on kopiuj matching fields by name, and a mismatch surfaces as the append failure rather than silent loss. A foreign-currency history with no rate on a row still yields zl of zero, as before. Rows from several months keep their relative order within a date because the sort is stable.

Tests should cover several things. A history over two months must give the same rows, order and totals as the direct computation did. The work table must contain exactly the filtered headers. Slot 173 must be closed after a successful call. A simulated read failure in a month must make the call return false. An append failure must report and return false. The reports must still end with at least two blank lines, or J_PAPIER lines when that is larger.